Opening the system dictionary reads the whole file into memory owned by the process before anything can be looked up. The loader then checksums every byte and builds the bigram bucket index and pair filter, all before the engine is usable. With a large bigram table this costs startup time and a large resident footprint for data that is mostly never touched.

I want the dictionary mapped where that can be done without the bytes changing underneath us, to stay mostly out of resident memory, and to be usable sooner. Every lookup must give the same answers as today.

Today `SystemDict::open` goes through `DictBacking::read_file`, so every byte is copied into `owned_`. `from_backing` then runs `format::body_checksum` over the whole span. After that it makes two full passes over the bigram records: one fills the 65537-slot `buckets_`, and one sets bits in `pair_filter_`. `map_file` exists, but it uses `MAP_PRIVATE | MAP_POPULATE`, which faults every page in on purpose. Its header comment warns that a file rewritten or cut short in place changes under the mapping or raises SIGBUS. So the current design pays for the whole file in memory and does all the work up front on the loading thread.

For the backing I want a new `DictBacking::open` that prefers a guarded mapping, one that keeps its bytes whatever later happens to the file. When that guard cannot be had, I only fall back to a plain map if the file belongs to another user and we cannot write it. That is the package-manager case, where replacement happens by rename. Anything else is read into memory as now. The plain map becomes `MAP_SHARED` without populate, and it keeps its descriptor in `map_fd_`. `release()` and both move operations must now close or transfer the descriptor and the guarded map too. `bytes()` and a new `descriptor()` have to consult the guarded map first, and `is_mapped()` has to consult it as well.

The checksum is the next cost. If it reads through the mapping, the whole file becomes resident again. So when there is a descriptor, I read it with `pread_all` in windows of `kCheckWindow` instead. The body is split into pieces of at least `kMinPiece`, one thread each, capped by `kMaxCheckThreads` and the core count. The partial CRCs are joined with a new `hash::crc32_combine` built on zlib's. Piece boundaries are rounded to whole windows, so the combine length for each later piece must be its actual clipped length, not the nominal piece size. If a thread cannot be spawned, the remaining pieces run on the calling thread. A failed read becomes an `Io` error rather than a checksum mismatch, because the file simply could not be read.

The bigram index moves into a separate object that owns `buckets`, `pair_filter` and a new `prev_filter`. For at least `1u << 16` records it builds them on a background thread. After each window it calls `release_pages` so the records it has scanned can leave the resident set. Until `ready()` returns non-null, `bigram_bonus_hashed` and `has_bigrams_from` fall back to searching the full range `[0, bigram_count)`. The records are sorted, so the answers are identical, just slower. The new previous-word filter lets `has_bigrams_from` say no without touching record pages at all.

The thread holds a reference to the backing, so the backing needs a stable address. I therefore hold it in a `unique_ptr` inside `SystemDict`, which means writing move operations and a destructor out of line. Move assignment must reset the index first, because its destructor stops and joins the thread before the old backing is replaced. The index destructor sets a stop flag the build checks once per window, so dropping a dictionary mid-build does not wait for the whole table. The `std::thread` member goes last so it starts only after everything it reads is set.

Tests need to pin down two things. First, a table large enough to be indexed in the background must answer every stored pair, and reject absent pairs and unknown previous words, from its very first lookup. That has to hold both through `open` on a file and through `from_bytes`. Second, a file someone holds open for writing must not be mapped, so truncating it afterwards leaves the loaded dictionary intact. Once nobody is writing, the same file should be mapped.